When the taskbar sits at the top or left of the monitor, the main window does not reopen where it was closed. It comes back shifted up or left by the taskbar's thickness, and it keeps creeping further on every close and reopen. With the taskbar at the bottom or right, it works fine. The saved Left and Top should put the window back exactly where the user left it, on any monitor and with the taskbar on any edge, including monitors at negative coordinates.

SaveSettings writes placement.rcNormalPosition's left and top straight into the Window section. That rectangle is in workspace coordinates, meaning relative to the monitor's work area, unless the window has WS_EX_TOOLWINDOW. The startup path probably treats Left and Top as screen coordinates, since ComputeWindowGeometry gets them together with the work area. When the work area starts at the monitor's origin, the two coordinate systems agree. A taskbar at the top or left moves the work area's origin, so the saved corner is off by that offset. The window also opens by that offset on each run.

I could switch the restore to SetWindowPlacement, which takes workspace coordinates. But the open path is built on screen coordinates and on ComputeWindowGeometry's own clamping, so it is easier to convert once at save time. I'll add a small pure helper to ui/window_geometry. It shifts a point by the work area's origin minus the monitor's origin, and it saturates at the int limits instead of overflowing on extreme values. SaveSettings calls it with rcWork and rcMonitor from MonitorFromWindow and GetMonitorInfoW. It skips the conversion for tool windows, whose rectangle is already in screen coordinates. If GetMonitorInfoW fails, it keeps the raw corner. Width and height are unaffected.

The test should cover the taskbar at the bottom (no shift), at the top, and at the left. It should also cover a left-hand monitor with negative coordinates and its taskbar at the top. Each case should check the converted corner, and check that feeding it back through ComputeWindowGeometry at 96 DPI reopens the window on the same spot. A final check should confirm that INT_MAX and INT_MIN stay pinned rather than wrapping.